Two things in the auto-upgrade code need fixing. A download whose connection drops very early can misbehave, because the download reacts to the failure while the network reply is still emitting its signal. Separately, a package path ending in percent-escaped dots such as "%2E%2E" gives the file name "..", unlike plain dots. Early drops should fail cleanly and keep the bytes that arrived, and escaped dots should be treated as dots.

Right now the awaiter's Wake disconnects and calls handle.resume() directly, so it runs inside the QNetworkReply signal. The resumed download can abort the reply at that point, and the client does not expect that while it is still emitting. This probably goes wrong most easily when the drop comes early. I will post the resume through QMetaObject::invokeMethod on the awaiter's timer with Qt::QueuedConnection, so the coroutine continues from the event loop. A queued resume needs a running event loop to finish. So the Check and Download tests should wait through a shared Await helper, probably one that spins the loop until the task completes, not QCoro::waitFor. The ready-task case then passes its task with std::move. I should confirm that the helper really processes queued calls.

For file names, "%2E%2E" decodes to a dot segment. The address parser resolves it the same way as literal "..", so the expected name becomes "", the same as "/pkg/". A segment like "%2e%2E.zip" is not a dot segment and should decode to "...zip", with mixed-case escapes. The tests should pin both of these, plus a new "dropped early" case: a 500000-byte body that breaks after 1000 bytes must fail and keep exactly 1000 bytes.